Every reader that takes a file or folder name from JSON (extension files and package folders, included-file data, fonts, text-or-file values, resource tables) repeats the same "plain name, no path" check by hand, and the copies drift. The text-or-file reader even treats the name differently. All of them should accept and reject names identically, with one consistent complaint.

In this file, FileFromJson checks a non-action file's `contents`, and ReadExtensions checks each entry of the package index. Each does it by hand: it takes the member as a string only when it is a string, falls back to an empty string, runs IsPlainFileName and throws a ProjectError built on the spot. `contents` is a possibly null pointer. The index entry is a reference, so I pass `&index[i]`. The same check appears in the included-files, fonts, text and resource-table readers, and a header already has an inline PlainFileMember for the "a file in X/ itself" case. I'm adding one shared helper, which takes a nullable member, a `where` and the place phrase, next to IsPlainFileName. PlainFileMember becomes a thin wrapper over it, and these two call sites use it directly with the phrases "a file beside package.json" and "a folder in " plus kFolder plus "/ itself".

The messages here keep their exact wording. Tests should pin that wording for both sites, and check that a missing `contents`, a non-string value, an empty name, ".", "..", and names containing a slash or a backslash are all rejected. A valid name should still resolve against `folder`, or against `root / kFolder`.